Several places in the code base each keep a private class that owns a file descriptor. Several of them also hand-roll the same open, read-all and UTF-8-check loop, and they repeat the NUL-in-name check and the error texts too. The copies have already drifted: one closes without checking for -1, and one treats a failed fstat differently. These paths should share one owner type and one whole-file reader, so that file names, errors and UTF-8 failures behave the same everywhere.

In this file, read_whole_file wraps the descriptor in an anonymous-namespace Fd that always calls ::close, even on -1. The parser's source_text has its own Fd and its own read_utf8_file. That copy repeats the NUL-name check, opens with O_RDONLY | O_CLOEXEC, loops on read with EINTR, and runs a word-at-a-time ASCII-skipping UTF-8 check. The blake3 hashing in py has a third owner class. LineReader handles a raw int with a hand-written move constructor and destructor. The config reader does read_whole_file, then is_valid_utf8, with the message string inline.

I'll move the owner into the header as UniqueFd. It is movable, defaults to -1, and its reset closes only a non-negative fd. I'm defining reset in this file so the header doesn't need unistd. Being movable lets LineReader default its move constructor and drop its destructor. I'll also add read_utf8_file on top of read_whole_file. It turns the IoError into its text and uses one constant, kNotUtf8Text, for the UTF-8 failure. The parser's version then just forwards to it, and the config reader calls it with no_wait and regular_only. Blake3 goes through open_for_reading and read_retrying.

The parser loses its ASCII fast path and now relies on is_valid_utf8 over the whole buffer. That probably costs a little speed unless the core check is fast already, which I still need to check. Its open now goes through open_for_reading, so I should confirm that function keeps the NUL check and O_CLOEXEC. Tests should cover several things. A NUL in the name must yield the same message from each path. Invalid UTF-8 must return kNotUtf8Text. A moved-from LineReader must not close the descriptor twice. And a default-constructed UniqueFd must destroy without calling close.